When the export run of the program initialises, it already holds its own instance marker under the export title. Initialisation then sees that marker and logs that another export run is in progress, so the tables are not validated ("validação de tabelas desnecessária"). The export run should only skip that validation when a different program holds the export marker.

At startup, initialisation decides whether to validate the tables by checking whether an export run is active. The export run itself claims the export title through DefineTituloAplicacao(TituloExportacao) before it calls InicializaSistema. So the check probably finds the run's own marker and treats it as another program. The fix is to count the marker only when the holder is someone else: if our own application title is the export title, holding that marker says nothing about other processes. I prefer this to reordering the startup so the title is claimed after initialisation. Claiming it early is probably intentional, to block a second instance. The change to the check itself belongs in the initialisation code, and I still need to look at how the probe, DefineSondaExportacao, interacts with it.

The test needs two halves. In the first, the process claims the export title and initialises as "Muldrane" with DefineSondaExportacao(nullptr), so the real marker is used; the skip line must not be logged. In the second, after releasing our title, a separate MarcadorInstancia takes the export title, the way another program would. Initialising as "Capture" must then log the skip line. TestApp() supplies the Qt application the marker needs.